The main window is about to get its two file lists: the local folder and the briefcase. Today the artwork module offers only the 20 x 20 toolbar images. It has no images for the lists' row states and no pictures beside the lists. It also has no arrows for the load and unload buttons between them. Without these the lists cannot be drawn.

At present the artwork header declares just one entry point, `icon(Image)`. In the implementation it paints a 20 x 20 picture at scales 1 and 2 into a QIcon. The new list view needs three more kinds of art. The first is a 16 x 16 row image for each comparison state: equal, this side older (a cobweb), this side newer (a sheet with a sparkle), and only on this side. The second is a 32 x 32 picture of the local folder and of the briefcase. The third is a flat up or down arrow sized for the 21 x 45 buttons. I'll declare `rowIcon(int)`, a `ListPicture` enum with `listPicture(which, devicePixelRatio)`, and `arrowIcon(bool down)`.

The per-scale pixmap loop in `icon` would otherwise be copied three times. So I'll pull it out as a templated helper that takes width, height, the scales and a paint lambda. `icon` keeps its 20 x 20 size and its scales of 1 and 2, and row images go to 1, 2 and 3. The list pictures return a single pixmap at the caller's ratio, which is probably why they are not icons. A test should check that each row index paints into a 16 x 16 icon at every scale, and that the arrows differ by direction.